Two tests in the windowless-run suite, AdmissaoDoFuncionarioQueAEntradaNomeia and RegistroDoAtalhoQueAEntradaNomeia, each build the same setup by hand: a three-employee company whose simulator is scripted to answer lots at once, plus a run environment without a window over that company. The three-line preamble is copied in both, and more tests of the same shape are likely. The setup should live in one place, so the intent ("a company of three answered at once") reads at a glance and a change to it happens once. Test behaviour must stay the same.

Today each of the two tests constructs a kvtest::TRodadaTeste with "--employees 3", calls r.Roteiro("query = final\n") on it, and then builds a kvtest::TAmbienteSemJanela from r.empresa. Everything after that uses the local names r and ambiente, for example r.dm() and EntradaNaoPeriodica(r, ...). The duplication is the whole problem; nothing is broken.

I want a small fixture struct at file scope, near the other helpers such as EntradaDasRubricas and EntradaNaoPeriodica, that holds the run and the environment as members. Order matters. The environment takes r.empresa, so r must be declared before ambiente so it is initialized first. The script has to be applied at the same point as now: in the original code Roteiro runs before the environment is constructed. A constructor body runs only after all members exist, so calling Roteiro there would move it after the environment. To keep the original order, the script should be applied as part of initializing r, before ambiente is constructed, for example with a small helper that builds the run, scripts it and returns it. If I put Roteiro in the constructor body anyway, I need to check that TAmbienteSemJanela's constructor does not read the script. Probably it only keeps a reference to the company, but I have not confirmed that. A free function returning the pair is not an option, because TRodadaTeste and TAmbienteSemJanela may not be movable, and ambiente holds a reference into r. A struct whose members are built in place avoids any copy or move.

In each test I bind references r and ambiente to the fixture's members so the bodies stay untouched. A gtest fixture class with TEST_F would also work. It would rename the suite or split it, though, and only two of the tests share this setup. No new test is needed: the two existing tests must still pass unchanged, and that shows the setup is the same.